Loading a saved game trusts every number in the profile file. Only the lines played and coins per line are held to 0–8; a hand-edited file can set Globes or Dollars outside their rows, or make Credits, Spins or the bonus counts negative or huge. The engine then starts in a state its rules never reach, and the next count can overflow. Each saved value should load as the nearest value the game itself could leave between spins. Anything the game really writes, including extremes from a long game, must read back unchanged.

Today ReadGameSection walks the IntegerKeys table and stores whatever ReadInteger returns, falling back to each key's default when the key is missing. The existing test shows that LinesPlayed and CoinsPerLine already come back no lower than 0 and no higher than 8, so those two are bounded somewhere. The other keys pass through as stored. Globes=-2147483648 lands in the session as is, and so would Dollars=100 or Spins=-5. The engine never produces those values, and adding to a count near the 32-bit limit overflows.

The table is the natural place to fix this. Each key already carries its field and its default, so I will give it a lowest and a highest value and clamp the result of ReadInteger into that range inside the existing loop. Clamping beats falling back to the default or rejecting the section. A player who edits Globes to 9 gets a full row rather than a surprise reset, and the rest of the saved game survives. It also beats scattering per-field checks after the loop, because the bounds then sit next to the key names and defaults.

The ranges follow what the game can leave between spins. Dollars runs from 1 to FullDollarRow and Globes from 1 to FullGlobeRow, so I will include the engine's bonus rules header rather than repeat the 6 and the 3. Credits, Borrowed, BonusPool, Spins, NumberOfBonusRolls, GotBonusCount and TotalBets cannot go below 0. LinesPlayed and CoinsPerLine keep 0 to MaxLinesOrCoins, so that constant moves above the table. The won totals (BonusPoolWon, DoubleOrNothingWon, BonusRollWon) and MysteryBonus stay open across the whole int32 range, because a double-or-nothing run can leave its own total below 0. The Dollars default of 3 stays even though a new game fills the row with 6; I will note that next to the entry rather than change what a missing key means. Whether an older separate clamp for lines and coins remains after the loop needs a look, since it would now be redundant.

Edge cases are mostly at the ends of the integer range. Int32 minimum and maximum must land on each key's bounds. The values just outside a finite bound must come back to it. Where the lowest is the 32-bit minimum, subtracting one would overflow, so the test only probes "just below" when the lowest is above the minimum, and likewise "just above" only when the highest is below the maximum. The valid values must read back untouched: each bound, and a middle value of 2 clamped into the range, so the Globes and Dollars rows get an interior check too.

The old test, TheBetReadIsNeverBeyondEightLinesOfEightCoins, only covers two keys. I will replace it with a table-driven test that names every key with its field and range and reads one key at a time from a [CurrentGame] section at CurrentGameSlot. Each failure message will name the key and the case.

A second test pins the other half of the promise: nothing the game writes is altered. It round-trips ExampleSession through WriteGameSection and Parse into slot 3. It does the same for a copy pushed to the extremes a long game reaches: Credits at 0, a full dollar and globe row, DoubleOrNothingWon at the 32-bit minimum and TotalBets at the maximum. It compares SavedFields of what was read with what was saved. That would catch a bound set one too tight.